The source image settings dialog can only be shown in Japanese. Its window title, field labels, the auto-calculation toggle, the OK and Cancel buttons, the image chooser's title and its file-type filters are all fixed strings, so they ignore any translation the application loads. Other dialogs are being made translatable too, and this one should follow. With no translation active it should look exactly as it does now; with one active, every user-visible string should appear translated. The file chooser must still preselect the filter that matches the file name pattern.

Today `DlgSrcSetting` builds every visible string from a plain literal. The window title, the "自動計算有り" toggle, the plugin label, the OK and キャンセル buttons, and the grid labels for file name, scale, rotation, the coordinate note, time and opacity are all fixed. So is the `chooseImage` lambda, which builds a fixed list of five filter strings and passes a fixed title to `QFileDialog::getOpenFileName`. No translation can replace any of them, so the dialog stays Japanese whatever language is loaded.

The fix is to send each of these strings through the project's shared translation helper, `qtr`, which I include from the parent directory as "../qtr.h". `DlgSrcSetting` is a `QDialog`, so it could call its own `tr()`. But the other dialogs and `DlgMain` are moving to the same helper, and some callers are free functions, such as the `toggle` helper in the layer dialog, which now takes a `QString`. Strings like OK, キャンセル and "All File (*)" appear in several dialogs. If they all share one translation context, probably through something like `QCoreApplication::translate`, a translator handles each of them once. Per-class `tr()` would split them into separate contexts. I should still confirm how `qtr` decodes its argument. The literals are UTF-8 Japanese, and if the helper reads them any other way, the untranslated fallback would come out garbled.

The filter list needs care. `imageFilterForPattern` returns an index into `filters`, and that entry becomes the preselected filter. Wrapping each entry in `qtr` keeps the order and the count of five, so the index stays valid. The list is still joined with ";;" after translation, so the preselected string matches one entry exactly. Translators must leave the parenthesised glob part alone, for example "(*.bmp *.dib)", because Qt reads the extensions from it. That belongs in the translator notes. Splitting each string into a translatable description and a fixed pattern would be more robust, but it would break with how the other dialogs write their filters, so I keep the whole string translatable.

Some strings I leave alone. The "X" and "Y" labels are axis names, not words. Object names such as "file", "autoCalc", "plugin" and "ok" are identifiers, and tests or other code probably look widgets up by them, so they must not be translated. The plugin label is hidden, but I wrap it anyway so it is ready if it is ever shown. The line edits get their values from the `Source` fields and are not translated.

Nothing else in this file depends on the text. Layout positions, the `accept`/`reject`/`browse` connections, default-button settings and the `sourceAutoCalc` flag check all stay as they are. I should check that the build rules and any translation extraction step pick up the new helper, and that any existing translation files list these source strings.

For tests, the key point is that with no translator installed, the window title, button texts and label texts equal the original Japanese literals. That pins down both the UTF-8 handling and the fallback. A second test should install a small translator for a few of these strings, build the dialog, and check that the title, the ok button and one label show the translated text while `objectName` lookups still work. For the chooser, a test can call `chooseImage` through a stubbed `QFileDialog`, or check `imageFilterForPattern` on its own, to confirm that a "*.png" pattern still selects the PNG entry.